When the code works out where an element's ink can reach, a picture is treated as covering its whole box even when it does not. A small image placed top-left or centred, or a keep-aspect image with empty bands, makes its empty space count as ink. That makes edge and overlap checks too strict. The reach should be only the part of the box the image actually covers.

Today `inkOf` handles `ElementKind::Picture` with a single expression, `filled || !e.image.isNull()`, and never writes `*reach`. So the reach stays at whatever the caller set, probably the whole `e.rect`; I need to confirm that in the caller. That is right for a filled background and for `PictureFit::Stretch`, since both cover the box. It is wrong for the other fits. `KeepAspect` scales the image into the box and centres it, which leaves empty bands. `TopLeft` and `Center` draw the image at its own size, clipped to the box, so a small image leaves most of the box blank.

I'll keep the early returns: a fill gives ink over the whole box, and no fill with a null image gives no ink. Otherwise I set `*reach` for each fit. `Stretch` keeps the box. `KeepAspect` uses `QSizeF::scaled` with `Qt::KeepAspectRatio`, centred on the box. `TopLeft` and `Center` use the image size clipped to the box (the min of each dimension), placed at the top-left corner or centred. This has to match how `paintElement` draws pictures, including that image pixels are taken as band units, so I'll check that path. I'll also update the comment on `inkOf`.

Tests should pin down a few cases. A small centred or top-left image in a large box near the paper edge should not report ink at that edge. A keep-aspect image should report only the letterboxed rectangle. A filled picture and a stretched picture should still reach the whole box. Separately, the form geometry test should measure against the true paper size rather than the rounded layout size, or the five-millimetre check is off by the rounding.